The QuickAccess page owns its drive list completely. Filling the list, keeping the drive pictures, reading the selected drives, following disk arrival and removal, and writing the multi-drive log file to the desktop all live inside C_Simple. Another page that needs the same drive list or the same desktop log has to copy all of it. These parts should become usable by other pages. The QuickAccess page must keep working exactly as it does now: multi-select, F5 refresh, refresh after device changes, no refresh while a run goes on, and the log opening after a multi-drive run.

Right now the run code builds its plan from m_entries and SelectedEntries(). SelectedEntries() walks LVM_GETNEXTITEM with LVNI_SELECTED on the list view. For each selected row it keeps the item's LPARAM only when that value is non-negative and smaller than m_entries.size(). After a run that covers more than one drive, AppendLog finds the desktop through GetSpecialFolder with CSIDL_DESKTOP and builds the file path with QuickLogPath. It appends the text, and if the append succeeds it opens the file with ShellExecuteA. Nothing in either function is specific to a quick run, but both are private members of C_Simple, so no other page can reach them.

I'm moving the drive list into a shared C_DriveList in the common pages area. It takes over the entries, the image list, the device-notify handle, Refresh, FillImages, the notify handling and the device-change handling. That class should own the entries together with the selection logic. In the run file the plan then takes m_drives.Entries() and m_drives.SelectedEntries(). The bounds check against the entry count has to move along with it, so that a stale LPARAM still cannot index past the vector.

One thing should not move: the guard that refuses a refresh while a run is going. The worker reads the entries from its first request to its last, and that is a fact about C_Simple, not about the list. So C_Simple keeps a small RefreshDriveList that calls m_drives.Refresh() only when m_bRunning is false. The F5 notify and the device-change timer both go through that wrapper.

For the log, I'm adding AppendDesktopLog in a common DesktopLogFile header and calling it with true at the old call site. I take the flag to mean "open after writing", but that still needs a look where the function is defined. I also need to confirm that it still uses QuickLogPath's file name, or an equivalent one, so existing users find their log in the same place. Tests should pin down that the selection skips rows whose data is out of range. They should also check that a refresh during a run leaves the entries untouched. Finally, a multi-drive run should still append to the desktop log and open it, while a single-drive run should not touch the log.